The printer-list dialog's Bonjour list stays silently empty when no DNS-SD service is running. The user cannot tell whether there are no printers on the network or whether the search never ran. When the search fails, the dialog should show a short localized note saying the network list is unavailable, so the user knows to type the address by hand.

Today BonjourList's NetServicesCallback returns early for domain events or a null info pointer. It ignores its CFStreamError argument and casts domainOrService to a CFNetServiceRef. According to the callback's contract, a failed search calls once more with null and the error set. For that call, the name lookup probably just fails and nothing happens, so the list stays empty with no sign of why. I want the class to accept an optional control that it shows when the search fails. That keeps the decision inside the list, where the error arrives, and avoids adding a separate failure callback for the dialog to wire up.

The constructor and CreateBonjourList get a third ControlRef that defaults to nullptr, so other callers keep compiling unchanged. It is stored in mFailureNote. In the callback I check info first. Then, if error is non-null and error->error is non-zero, I show the note (when there is one) and return before the domain-flag check, because a failure should not be filtered out as a domain event. The dialog passes its kNoBrowserLabel control and sets that label from NO_BROWSER. A test should drive a failing browser and expect the note to become visible while the list stays empty. It should also check that a successful browse leaves the note hidden.